When the text-mode front end starts with its standard input already closed, it should behave as though the input has reached its end right away, not as though it is waiting. Today that case isn't handled: a QSocketNotifier is set up on a descriptor that doesn't exist.

Right now ConsoleInput's constructor always creates a QSocketNotifier on the given descriptor and relies on read_ready to notice the end of input. If stdin is closed, the descriptor is invalid, so the notifier probably never fires usefully. The handler then never gets its std::nullopt, and whatever waits for the end of input waits indefinitely. I'll check the descriptor up front with fcntl(F_GETFD). If that fails, I set m_atEnd straight away and return without building a notifier, so at_end() reports true immediately.

The end itself still has to reach the handler. I won't call it from inside the constructor, because callers may not be ready yet. Instead I'll queue a zero-delay QTimer::singleShot on this, which delivers std::nullopt once the loop runs, the same way any other end arrives. The test closes both ends of a pipe, constructs the input on the read end, and checks three things: at_end() is true, nothing has been delivered yet, and exactly one end arrives once events are processed.